The results CSV export always writes semicolon-separated fields with decimal commas, the Italian spreadsheet convention. Now that the program can run in English, an English user gets a file their spreadsheet does not open directly. The export should follow the user's decimal separator, using commas with decimal points for English.

Today ResultsCsvFormat takes no arguments and always returns CsvFormat{';', ','}. ExportResultsCsv calls it internally, so no caller can ask for anything else. Its own comment already says the English variant would use commas and the point. Language choice is now real, including an explicit Italian or English setting next to the automatic one, so the export has to follow it. I key the format on the decimal separator rather than on a language enum. That keeps this header free of the language module, and it matches what actually decides how a spreadsheet reads the file. A '.' gives CsvFormat{',', '.'}. Anything else falls back to the Italian pair.

ExportResultsCsv gets a CsvFormat parameter that defaults to ResultsCsvFormat(). Existing callers, probably including the command-line tool, keep writing the Italian format until they pass one. The UI caller still needs a look, so that it passes the separator the rest of the interface uses for numbers. Tests should pin down both pairs, the fallback for an unexpected character, and that ExportResultsCsv writes in the format it is given rather than the default.